When the Silkenshade filter window is squeezed onto a small screen, the band under the preview stops working properly. The zoom bar and the view-mode buttons (full window, split horizontally, split vertically) can end up overlapping. A button may then be drawn in one place while its clicks go to something else, so zooming out or switching view mode fails. At every screen size the band should keep each control where it is drawn and have it take clicks there, with nothing lying on top of anything else. This needs a test that runs at each squeezed screen size.

Today CSilkenshadeFilterMob::OnSizeChanged restores the caption row, lays out the children, fits the caption row and invalidates. Nothing adjusts the band under the preview. The zoom bar sits centred at its made width of 300. The view-mode group keeps its made width at the band's right end. When the band gets narrow the two rects collide. The fix is a FitZoomBand step called right after FitCaptionRow. First it remembers the modes group's width as made, in modesWidth_. If the centred bar still ends left of view.right minus that width, there is room. It then checks whether the modes width differs from what it was made with. If so, it puts both back: modes to its made width, zoom spanning the band. Otherwise, modes shrinks to NeededWidth(modes) at the right end and the zoom bar takes the band from its inset up to the modes' left edge. The zoom bar already leaves out what does not fit.

I could shrink both proportionally. The buttons, though, have a fixed need, and the zoom bar can already drop parts, so giving the bar the leftovers is simpler. I find the groups through their parents: zoomBar's parent is the band, and fullWindow's parent is the modes group. I bail out if the modes group is not a child of the band, so other layouts are left alone. Widening again after a squeeze must restore the made layout, which is why I keep modesWidth_.

The test in the SqueezedWindowTest suite pins this down. For each of its screen sizes it checks that the zoom out and zoom in buttons and the three view-mode buttons are each shown where they take clicks. The slider and the combo are checked only when visible, since the bar may drop them. Two clicks then confirm the routing. A click on zoom out must lower GetZoomPercent. A click on splitVertical must make GetViewMode return 2. Each follow-up step runs in a later headless Call, so the first click is handled before the check.